The fuzz target checks that the main loop prints exactly what the plain loop prints when reading from a file at every level and from a pipe. It never covers a gzipped log. Decompressed input should be checked byte for byte against the plain loop too, so that gzip handling cannot drift silently.

Today the fuzzer computes the plain loop's result once. It compares that against the main loop reading from a file at each instruction level, from a file with 4096-byte reads, and from a pipe that a thread writes in short blocks. The test helper now takes Via::Gzip: it compresses the log as one gzip member into a memory file, and the main loop decompresses it into buffers of the block's size. Decompression cuts the log at different places than a pipe or plain file reads do, so it can split dump lines and pieces in new spots. Those cut points are where divergence would hide.

I add one comparison for Via::Gzip, using the same block size the pipe run uses, so decompressed buffers can be small. I also update the header comment to say gzip is covered. The unit test's every_way already gains a gzip check at 61, so the fuzzer and that test stay consistent. The fuzzer should abort on any difference from plain, exactly as it does for the other paths.